Saving a recordset that has many changed records is slow. Records are written one at a time, and every write pays again for work whose result does not change between records: the database path is resolved through the file system, and the same SQL text is compiled from scratch for each row. Loading large results also spends time growing its row buffer. Writes and loads should cost only the work that is new for each record, with the same results as today. Closing one database or all of them must keep working cleanly.

Today `connectionName` calls `absolutePath` on every use. That builds a `QFileInfo` and asks for `canonicalFilePath`, which means system calls, and it happens for each record written. The write path also appears to prepare its UPDATE, INSERT and read-back statements fresh per record. It rebuilds key conditions through `keyCondition` and quotes names as it goes. None of that text changes between rows of one recordset, so most of the per-record cost is repeated work.

For the path, I will keep a static map from the given path to the connection name. I will only remember it when `canonicalFilePath` is non-empty, meaning the file exists. A path to a file not yet created would otherwise keep its absolute form after creation and disagree with the canonical name. The map is cleared when it holds more than 256 entries, so it cannot grow without bound. One limit remains: a remembered file that is later moved or replaced through a symlink still maps to its old name. That seems acceptable for connection naming, but it deserves a note.

For statements, I want a small RAII helper in the header, `CachedStatement`. It looks up the SQL text in a per-handle cache, keyed by the `sqlite3*`. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be reused. On failure it keeps `lastError` for the caller, finalizes whatever was returned, and leaves the handle null, so `operator bool` is false. Its destructor only resets and clears bindings; it never finalizes, because the cache owns the statement. Once the cache holds 64 entries, the next statement prepared finalizes all of them and clears the cache before it is inserted. That is cruder than LRU, but a recordset uses only a handful of texts. The eviction does finalize statements that another live `CachedStatement` on the same handle might still hold. Two helpers with the same text would also share one `sqlite3_stmt`. Both points need a look at the callers, so that each helper is used one at a time.

The cache is keyed by a raw handle, so closing has to drop it. Otherwise a later connection could receive the same pointer and find dead statements. SQLite also will not close a handle that still has unfinalized statements. So I am folding the duplicated close code in `closeDatabase` and `closeAllDatabases` into one `closeConnection`. It removes the transaction depth, finalizes the handle's statements via `handleOf`, closes, and then removes the database. `closeDatabase` still clears the transaction depth even when no connection exists, as it does now.

Elsewhere, `Recordset::load` should compute the quoted column and table names, the key condition and a read-back SELECT once per table key. That replaces `keyCondition`, and it gives the exact same SQL text on every write so the cache hits. `appendCell` gains a `grow` helper that reserves capacity by halves, with a minimum step, and writes cells by `memcpy`. It keeps the tag-and-payload layout unchanged, so decoding is not affected.

Tests should check the following. Editing and adding many records gives the same stored data and read-back values as before. A statement with bad SQL reports its error rather than crashing. More than 64 distinct statements on one connection still work across the eviction. `closeDatabase` followed by reopening the same file succeeds, as does `closeAllDatabases` after writes have filled the cache. Opening through a relative path and then an absolute path for the same existing file gives one connection. Large loads with text, blob, empty-blob and NULL cells decode identically.